When a line in the suffix catalogue is rejected, the error message repeats the offending field exactly as it appears in the file. A field with tabs, carriage returns or other control bytes can break or garble the message. A very long field floods the output. Messages should stay on one line, quote the field, and show only the start of an overlong field with a clear sign that it was cut.

Separately, a suffix written in mixed case should be stored in the same lowercase form used everywhere else, so that what gets stored matches what gets indexed.

Today every rejection in `checkSuffixForms` and `SuffixCatalogue::addLine` builds its message by pasting the raw field between literal double quotes. The fields come straight from the file: the suffix, the ASCII form, the group, the RDAP base, the WHOIS server, each name server, and the registered name. Many of these checks fail precisely because the field holds something odd. The first branch of `checkSuffixForms`, for example, rejects a suffix because `hasBlankOrControl` found a control byte, and then prints that same byte back out. Nothing limits the length either, so a malformed line of any size is echoed in full.

I want one helper that turns a field into its displayed form, and I want every one of these messages to go through it. It keeps the first 80 bytes, replaces any byte below 0x20 and the byte 0x7F with "?", and wraps the result in double quotes. When it has cut the field, it adds "..." inside the closing quote. Bytes at 0x80 and above are left alone, so an internationalised suffix in UTF-8 still reads correctly. A simpler fix would be to strip bad characters only in the branch that tests `hasBlankOrControl`. But every field can carry the same junk, so doing it once in a helper is more consistent. The helper also owns the quoting, which removes the scattered escaped quotes that made the messages hard to read.

There is one edge case in cutting by bytes: a multi-byte UTF-8 character can be split at the boundary. That only happens in a message that is already marked as cut, so I accept it rather than add code that understands UTF-8. A field of exactly 80 bytes is shown whole and gets no "...", because the test is strictly greater than. The expected punycode form in the mismatch message comes from `toAscii`, not from the file, so I leave it as it is. The duplicate message prints a name that has already passed the checks in `checkSuffixForms`, so it has no control bytes. That one can keep its plain quoting.

The second problem is storage. `entry.suffix` holds `fields[0]` unchanged, while `entry.ascii`, `entry.whoisServer` and the name servers are all lowercased. Both `index` and the duplicate check call `lowerAscii(entry.suffix)` again on every use. If I lowercase the suffix once when the entry is built, the stored value matches the key that gets indexed, and the extra calls in `index` and the duplicate loop can go. `checkSuffixForms` should still receive the raw `fields[0]`, so that its messages show what the file actually says. Any other code that reads `entry.suffix` for display will now get the lowercase form. I still need to check those users to make sure nothing relies on the original case.

The registered-name message used to print `entry.ascii` with hand-written quotes. It now goes through the helper too. That changes nothing visible, since the ASCII form has already been validated, but it keeps the quoting in one place.

Tests should cover several cases. A suffix with an embedded tab or control byte should give a message with "?" in its place. A field longer than 80 bytes should be cut and end in `..."`, and one of exactly 80 bytes should not be cut. An invalid group and an invalid name server should be quoted through the same path. A catalogue line with a suffix like "CO.UK" should give an entry whose `suffix` is "co.uk". A later line repeating that suffix in a different case should still be rejected as already listed, with the earlier line number.